The main window currently builds every page's controls at startup, even pages the user may never open. This makes startup slower than it needs to be. The other pages should be built only when first needed, and everything should behave as before once they exist.

Right now the FormMainView constructor walks BindControls(form) and binds every control at once, and TFormMain wires every page's speed buttons and the Label_Interpret double-click in its constructor. That forces all pages to exist up front. I want the other pages made lazily, but code reaching a control through Binding must not fail just because its page hasn't been made yet.

So Binding gets a fallback. When a binding is empty and a makeControls callback is set, it calls that first and only then reports the missing binding. BindNewControls rebinds only the slots that still have no widget, which leaves existing bindings alone and lets the constructor reuse it. TFormMain sets the callback to MakeOtherPages. That call returns early if the controls were already made, binds the new controls, and wires the deferred buttons and the double-click target. The callback is a std::function because the view cannot know about the form.

One edge case is a control that still has no binding after the pages are made. It must still throw with its name. A test should check three things. First, that touching a control on a page not yet made builds that page once. Second, that its buttons then work. Third, that a second lookup does not wire the buttons again.